Several test files each carry their own copy of the "run pending events until a condition holds, or give up" helper, and some also copy a "run events for a while" helper. The copies differ in timeout, sleep interval and clock. We want one shared helper that all these tests use, so that timeouts and behaviour stay consistent and there is a single place to change them.

Right now ListTabsTest has a static PumpUntil. It uses std::chrono::steady_clock with a 30 s give-up, processes events, and sleeps 2 ms. RuntimeTest declares PumpUntil and PumpFor with a 20 s QElapsedTimer bound and a 1 ms sleep. GalleryApp has its own pair with a limit_ms parameter defaulting to 30000. The X chrome test has free functions with a bound_ms parameter and QThread::msleep(2). Another file even reaches in through GalleryApp::PumpUntil. These are four near-identical copies, and the differences are accidental. The bound is meant to catch a hang, not to set a timing requirement.

I'll move a single PumpUntil and PumpFor into a shared support header and include it from each test. I'll delete the local copies along with the includes they alone needed (QCoreApplication, chrono, thread, functional). Because the helpers become free functions, callers like AnswerBox drop the class qualifier. The optional bound becomes a std::chrono duration, so the 5000 ms balloon wait becomes std::chrono::seconds(5). A bare integer would be ambiguous about units. RuntimeTest's 20 s bound probably turns into whatever the shared default is, which is fine since it only guards against hangs. Existing tests should still pass unchanged. That shows the shared helper keeps the semantics: false only on timeout, and events processed while waiting.